The JSON documents our tools write carry no version marker. This covers the job plan, the submitted job, inspect output, controls lines, shot manifests and camera files. Pipeline readers cannot tell which schema a file uses, or refuse one newer than they understand. Each document should state its format version, so the formats can change safely.

The job plan writer builds its JSON by hand. It streams members through Output and starts the object with "name" as the first member. Other writers build shot::Json objects from Json::object(). Nothing records which schema produced a file, so a later change to any layout cannot be detected by whatever reads it. I want one place that holds a version per document kind, kept in json_formats.h, and every writer should stamp "format_version" from there. For the hand-built job plan I can't use versioned_object. Instead, "format_version" becomes the first member with first=true, and "name" loses that flag so the commas stay correct.

Putting the key first keeps it easy to spot and keeps output deterministic. Anything that lists or prefix-matches keys has to change with it. That includes the controls-line tests that check the start of a line and the test that collects control names. The tests should pin "format_version": 1 at the front of the overscan and print-controls lines. Readers of earlier manifests probably need a look as well, so they can reject newer versions.